Every packet a connection's reader receives or its writer sends currently costs at least one heap allocation, and its queue item may cost another. A steady exchange of small messages should run without allocating per packet. The allocator should stay out of the hot path under load.

Today each connection's NET_CONDATA holds a mutex, a wake event, the writer's envelope queue, the thread context and user/connection pointers. The reader calls NET_ReceivePacketBuffered and hands the result to MTX_QLIST_Put, so a fresh envelope is probably allocated per packet. The queue put probably allocates a separate list node as well. I'll give each direction its own envelope pool, created in NewCondata with a fixed keep count. NETDRV_POOL_KEEP = 256 should absorb a burst of several hundred small messages. A failed pool creation fails the condata like a missing mutex or wake. Tying the pool to the condata rather than using one global pool keeps the reader and writer threads from contending.

The edge case is teardown. Envelopes still in the read queue outlive the condata, so NET_ClosePool must leave the pool alive until those are freed. The reader passes cd->pool into the receive call. All queue puts switch to NET_QueueEnvelope so the envelope carries its own queue item. The test pins this down: after warm-up, 200 round trips, 400 packets, should add fewer than 20 allocations. It uses a counting API that does not allocate.